The adjudicator's entry points (adjudicate, apply_results, compute_adjustments, set_order_checking, the map, centre and position setters, the message builders) all act on one hidden global game. No caller can pass in or keep a separate game state, which blocks running several games side by side and makes tests depend on shared hidden state. The wanted outcome is that these functions take the game state as an explicit argument, with the rules tests updated to match.

Right now the rules tests call set_order_checking(true, false), adjudicate(), apply_results() and compute_adjustments() with no arguments. Each one reaches an implicit global game. The tests then read game.current_season and game.adjustments directly, so one shared state is being written by hidden calls and read openly. I'm turning these into functions that take the game by reference. That way the dependency shows at every call site, and later a server or a test can hold more than one game. A thin wrapper that keeps the old no-argument form is tempting, but I'd rather not. It would leave the hidden coupling in place and give every operation two spellings.

The signature change affects every caller, not only this file. That means the adjustment, phase and retreat tests, and the fixture's load_variant, which goes through set_map_from_mdf, set_centres_from_sco and set_position_from_now. Helpers like distance_to_home_centre, build_phase_results, unit_message and dislodged_unit_message need the same treatment. For now the tests pass the existing global game object, so the behaviour under test should stay the same. The retreat case should still report that apply_results returns false and that the season moves to SUM. The strict-order notes should come out identical, including the WIN case that computes adjustments before submitting. Helpers like submit, order_all and set_position keep their current form here and still need a look.